The headless dialog host that the tests run against keeps a count of repaint requests. The only check that reads it is a loose one: after a round, the count must have grown. That check says little about what is actually drawn, and it ties the host and the tests to a bookkeeping detail. Drop the repaint counting so the host only keeps control state and plays clicks, and the tests assert on visible results.

Today the recording host keeps an integer m_nInvalidations. Its Invalidate override adds one to it, and Invalidations() exposes the count. The header comment presents "counts repaint requests" as one of the host's jobs. In the table round test, the count is read before the pay-table click and compared with EXPECT_GT after the deal. That only proves some invalidation happened somewhere. The painting itself probably has its own test through the recording paint DC, which is the better place to pin down what gets drawn. So the counter adds coupling and little coverage.

I'm keeping Invalidate() as an override with an empty body, because the host interface still requires it. I'm removing the member, the accessor and the wording in the header comment. Every caller of Invalidations() has to go too, including nPaintsBefore and the EXPECT_GT in the table round test. Any other test file that calls it still needs a look. The start-up test is being reworded in the same pass: its text fields and game mark move to the window's golden file, and only the spin ranges and positions stay asserted here. Nothing new needs testing. The remaining assertions on held cards, coins and hand text should still pass once the counter is gone.